The command-line grid exports, both the listed-table export and the statistics reports, can write only CSV, .xlsx or .xls. Any other file name is refused. Users who want a printable copy from a script must open the GUI and use "导出PDF…". The commands should also take a --out name ending in .pdf and write the same printed layout the GUI produces. That layout includes the heading with title, period where it applies, database path and operator. The help text and the file-name error should list .pdf as allowed.

Today checkGridOutputName accepts only .csv, .xlsx and .xls suffixes, and writeGridOutput takes a plain title string that it passes to writeGridFile. A PDF needs more than a title. The printed page carries a heading that includes the period, the database path and the operator. So the second parameter of writeGridOutput becomes a PrintHeading, and each caller builds it with PrintHeading::now. The listed-table command passes an empty period. The statistics command passes PrintHeading::periodText(from, to), except for the stock report, which has no date range. The spreadsheet path keeps using heading.title, so CSV and Excel output keep the title they were given before.

For the PDF branch I build a GridDocument from the grid and heading and call writePdf with a default PageSetup, which gives the A4, landscape-when-wide behaviour the help text describes. Then I close the progress, print the Outcome, and map isOk to Done or Failed. Reusing the printing module, not rendering separately, keeps the CLI output identical to "导出PDF…". The suffix check goes through isPdfName so it matches whatever the printing side treats as a PDF name. A PDF is painted, not just written as data, so commands need to say so. I add gridOutputPaints and have both commands override paints() with it. The runner probably uses that to set up a GUI-capable application. That still needs a look, along with any other callers of writeGridOutput that must switch to a heading.

One edge case: with no --out, stdout CSV is unchanged and the PDF branch is never reached. Tests should pin down that .pdf (in any case) passes the name check, that the error text now lists .pdf, and that paints() is true only for PDF names. They should also check that a PDF export of a small grid produces a file and returns Done, and that the stock report gets an empty period while trade reports carry their date range.